The picture editor's file dialog still goes through the designer-specific dialog interface, with separate folder and file-name arguments. The dialogs now take a caption, a single proposed path and a set of filters, so the picture dialog has to work with that interface. Its behaviour must stay the same: it starts at the last chosen picture, or else in the design's folder, and it remembers every name the user picks.

Right now PictureDialog::choose takes a pointer to a DesignerDialogs member and calls it with the folder, the bare file name and editorPictureFilter(). The folder is the design's folder while fileName_ is empty, and the folder of fileName_ otherwise. A non-empty result is stored in fileName_. The dialogs now expose openFile and saveFile, which return a FileChoice. Each takes a caption, one proposed path and filters, and saveFile also takes a fourth string argument. A member pointer cannot cover two calls with different signatures, so I'm dropping the member pointer and the DesignerDialogs forward declaration.

I'm splitting the logic into two parts. startAt works out the start folder the same way as before and joins it to the bare name with QDir::filePath. remember stores the path only if it is non-empty and then returns it. chooseToOpen and chooseToSave each call the dialog directly and pass .path through remember, giving an empty caption and, for save, an empty last argument. A test with the fake dialogs should check three things. First, the proposed path is the design folder when nothing has been chosen yet. Second, after a choice, the proposed path is that file's full path. Third, cancelling, which returns an empty path, keeps the previous name.